Writing the world database is a single step that starts only after the whole audit has finished. By then every surface's thumbnail is still held in memory, which at world size is hundreds of megabytes. Much of the database needs nothing from decoding at all: the unreadable records, what brings each surface in, and the landblock–surface lists. I want that part, and each thumbnail as soon as it is decoded, written while the surfaces are still being decoded. Thumbnails should leave memory early, and the result must stay the same: a complete file only after the rename, nothing left behind on failure or stop.

Today `stage_world_database` does everything in one pass once `WorldAudit` is complete. It creates the temporary file and the schema, then calls `insert_rows`. That formats the pair lists through `pair_lists(audit)` and builds `user_lists` on other threads through `RunBeside`. Meanwhile it inserts each surface row together with its thumbnail, then the landblock rows with their problems, then `insert_users`, then the remaining tables, and finally the indexes, the commit and the fsync. Thumbnails are freed only as their surface row goes in, so they all sit in memory for the whole decode and the first part of the write.

The cause is that the code takes only a finished `WorldAudit`. Problems, the user lists and the pair lists need only what discovery produces: surface ids, landblocks with their surface indices, problems and askers. A thumbnail needs only its own decoded outcome. I will split staging into a builder object that owns the temp file, the open connection with its one transaction, and the pre-formatted lists. `begin` creates the file and the schema. `write_discovered` runs beside decoding. `write_decoded` runs between the surfaces the calling thread decodes. `finish` takes the complete audit for the rest. Keeping the `TempFile` inside the builder's state means that dropping an unfinished builder still removes the file.

Several things have to move. `pair_lists` should take `Discovered` instead of the audit. Each landblock's failed count depends on decode results, so it moves into `insert_rows` as a separate parallel pass. The per-surface users were built as a `vector<vector<uint16_t>>` reserved from `audit.surfaces[s].landblocks`, which discovery does not have. I will count from the landblocks instead and lay out the keys in one flat array with prefix offsets. That also avoids one allocation per surface. Problems move to their own `insert_problems`. `insert_users` now reads ids from `found.surface_ids`, so the copied id vector goes away. It is now a long loop off the main path, so it gets a stop check every 4096 surfaces.

For thumbnails I keep a count of surfaces already inserted, always a prefix. `insert_thumbnails` walks forward from that count and stops at the first surface whose outcome is not yet available (a null pointer). It skips failed or empty thumbnails but still frees each one it passes. A surface decoded out of order therefore waits until the gap before it fills. `finish` runs the same walk over `audit.surfaces` to pick up whatever was decoded after the last turn. The thumbnail statement is prepared once, held in an `optional`, and reset before `insert_rows` prepares its own statements.

Some things need checking. Problems are now inserted before any landblock rows exist, and thumbnails before their surface rows. I still need to look at whether the schema has constraints that care about that order. The callers in the audit code must drive the three calls on the threads the header describes, and the old `stage_world_database` callers must switch over. After the commit, the stop check and the fsync-then-release sequence stay as they are.

A test should pin down that the finished database holds the same rows in every table as before, with each surface's thumbnail exactly once. It should check that thumbnails are released from the outcomes once inserted, whether they arrive during decoding or in `finish`. Each surface's landblock list should come out ascending. An interrupt or failure at any stage, including destroying a builder that never reaches `finish`, should leave nothing beside the target and an existing target untouched.